Writing to "-" should send output to standard output, as command-line tools conventionally do. Today "-" is taken as a file path in the current directory. Standard output may be a pipe, a terminal, or a file the shell opened for appending. It has to be written where it stands, because a replacement file beside it would lose the output.

CFileReplacement::Open first clears its state. It then resolves strPath through FollowLinks and stats the target to decide between writing in place and a replacement. For "-" that resolves a literal file named "-" in the working directory, so the output never reaches the caller's stdout. Even following /dev/stdout would be wrong. If the shell opened stdout for appending, a replacement renamed over it would replace that file, or fail outright for a pipe or terminal.

So I check IsStandardStreamName before any link following or stat, and treat the stream as in-place. I set m_strTarget to the name and m_bInPlace to true, then take the descriptor from OpenForWriting, which duplicates STDOUT_FILENO. If Fd() is negative I return errno. The duplicate leaves the descriptor's offset and append flag as they are. What still needs a look is whatever the commit path does for in-place targets: a rename, a truncate or a chmod would be wrong here. Tests should pin down output through a pipe and an appended redirect, and that a real file named ./- is still reachable by that path.